When `hdx-export` is given an output path that is a symlink to the document under another spelling of its name, it is not refused. On a case-ignoring file system where each spelling has its own inode, as on exFAT, the export then writes through the link and overwrites the document. This happens for csv, html and pdf. Such an output should be refused, the same way the other spelling itself already is.

`OutputIsDocument` resolves the document with `realpath`, but it passes the output path to `FindPlace` as given. It then compares name, folder and inode case-insensitively. A symlink named spelled.csv that points at DOC.HDXC therefore has its own name and its own inode, so it fails the name test. The write still follows the link. The fix is to resolve the output with `realpath` as well whenever it exists, and to compare where its links lead. If `realpath` fails, for example because the output does not exist yet, I fall back to the path as given, so fresh outputs behave as before. Only the output's own location needs resolving. Trying to match the raw link text against the document would miss chains of links and relative targets.

The test first writes DOC.HDXC and links spelled.csv to it. For each format it checks that the tool exits with 1 and that the file still reads "spelled". Afterwards it unlinks DOC.HDXC so the ordinary-output cases that follow are unaffected.